In the summary chart, a project's colour depends on where it ranks in the period shown. When a project moves up or down, or another project enters or leaves the chart, the colours shift. The same project can then be blue one week and orange the next, which makes charts from different periods hard to compare. Each project should keep its colour from one period to the next, whatever its rank. Projects in one chart should still get different colours. The "Other" bar should get a neutral colour that no single project uses.

ChartOf counts how many projects have time. It takes the first ones in ranking order, up to maxSeries, and if more projects have time than fit, it takes one fewer and adds a final "Other" series. Nothing ties a colour to a series name, so colours probably follow the position in the series list. Position comes from the ranking by seconds, and that ranking is exactly what changes between periods.

The obvious fix of colouring by index is therefore what I have to avoid. I will take each colour from the project's name instead. I need a hash that gives the same result on every machine and in every run, which std::hash does not promise. So I will write a small FNV-1a over the name's bytes and take the result modulo a fixed palette of twenty clearly distinct colours: ten hues, each in a dark and a light shade.

Two projects in one chart can hash to the same slot. When that happens, the later one steps forward to the next free slot. To keep this independent of rank, I will settle the projects in name order: the one earlier by name keeps its own colour, and the one later by name takes the next free slot. The probing is bounded by the palette size, so if a chart ever has more than twenty own series, the loop stops and a colour is reused rather than looping forever. "Other" is not hashed. It gets a grey that is not in the palette and is appended after the project colours, so colours and series stay the same length and in the same order.

ChartData probably needs a field for the colours. The code that paints the chart needs a look, so that it reads these colours instead of picking its own. The file will need the headers for std::iota and std::uint32_t if they are not already included.

Tests should pin down four things:
- A project gets the same colour in two summaries where it ranks differently.
- Two names that collide get distinct colours, and which one keeps its slot depends only on name order, not on rank.
- "Other" is the grey.
- The colour list matches the series list one for one.